The notifier test is flaky under slow runners such as valgrind. When the fake notification service holds back its reply, the test waits a fixed time and then checks results. On a slow machine the late reply may not have gone out yet, so assertions fail. The test should be reliable under valgrind.

Today the fake Notifications service handles a positive delay by using setDelayedReply and firing a QTimer::singleShot that sends the reply later. The test sets the delay, calls notifier.Notify, waits max(delay, timeout) + 300 ms with QTest::qWait, and then checks the signal spies and emits ActionInvoked. Nothing confirms that the delayed reply was sent in that window. Under valgrind the timer and the D-Bus traffic run far slower, so the test's view of state can race the late reply.

A longer fixed wait would only hide the race and slow every run. I'd rather have the fake service count each successful late send in answeredLate, adding the bool result of bus.send, and reset it to zero at the start of each data row. Then the test uses QTRY_COMPARE to wait until answeredLate equals int(delay > 0). Rows with no delay or a negative delay expect zero, and rows with a positive delay wait until exactly one reply has gone out.